When a dial made through pppd fails before a link ever comes up, the user is told nothing. This happens, for example, when pppd rejects an option or the peer never answers. pppd's output is discarded, and its exit is reaped silently. The meter should report why such a dial failed, in words a user can act on, drawing on pppd's exit status and whatever it printed. The pppd backend should also describe the link currently up so the meter can time and count it.

Right now the service keeps only a vector of pids for the pppd processes it starts. ReapDialers collects them, and nothing is remembered about how they ended. GetDefaultConnection finds the lowest-named up PPP interface and reads its pid file inline. To say why a dial failed, I need to capture the child's standard output and standard error. pppd logs to stdout until it detaches, and it reports bad options on stderr. So DialConnection opens two more pipes, created non-blocking and close-on-exec, and keeps the read ends in a per-dialer record along with the pid, the entry name and the collected text. The destructor has to close any read ends still open after the final reap.

A pppd that exits with a failure status is not always a failed dial. If a link was up while it ran, the user already had a connection, and if our own HangUp ended it, that was intended. The record therefore carries sawLink, which IsConnected sets whenever an interface is up, and hungUp. Only a dial with neither gets a message, stored for TakeDialFailure to hand out once. ExitStatusText is static so it can be tested alone. It should return an empty string for status 0 and readable text for the other codes. I am splitting the interface lookup into TimedInterface and OwnerPid so CurrentLink and GetDefaultConnection share it. The combined service must forward TakeDialFailure to the pppd service.